In the right-to-left button dialogs, Latin text comes out garbled. A procedure's signature in the help label and its name in the buttons grid are affected, and so are the "@Name" and column entries in the value list. The bidi algorithm reorders the punctuation and the "@" marks, so "@ReferenceTable nvarchar, ..." reads wrongly. These entries should read left to right, as typed, so users can check the SQL. Persian entries must look as they do now.

FormButtons fills m_grid with button rows, and column 2 holds the procedure name. FormNewButton puts repository::ProcedureSignature straight into m_help and fills m_valueList with column names and parameters. In the right-to-left window the neutral characters (commas, "@", spaces, parentheses) attach to the wrong runs, so the signature and names come out scrambled. The project already has front::LeftToRightText for display-only strings and a LeftToRightDelegate for views. I'll wrap the signature text with LeftToRightText and set the delegate on grid column 2 with setItemDelegateForColumn, so the Persian captions in the other columns keep their default rendering. Combo box lists need the same delegate on their view(), and several other dialogs have this problem too: FormReportQuery, FormRelReport, FormAddCons, FormDefineParameter and the FormBuildQuery tree. So I'll add a small helper, ShowLeftToRightItems, that installs the delegate on any QAbstractItemView.

One list can hold both Persian captions and Latin names. The delegate therefore has to skip text where QString::isRightToLeft is true and wrap only the rest. The marks are for display only, so the stored data and the model stay unchanged. m_help's text does change, though. The button test that compares lblHelp against the plain signature must now expect front::LeftToRightText of that signature, which pins down that the label carries the wrapped form.